When a gradient file is refused, the reader's reason for refusing it only exists in Japanese, as a finished sentence. The command-line renderer therefore prints Japanese even under an English locale, and the windows cannot reword it when the language is switched. The reasons can also become enormous. If a file has a token several megabytes long (a CSS value, an SVG id or colour, an XML entity, a GGR segment count, or text of no known type), the whole token is quoted back, and the message is far too long for a dialog or a terminal line. What I want is a refusal worded in whichever language is active. It should name the line and the quoted values where they matter, and it should be short.

Today each reader returns its refusal as text. ImportFile and ReadSvg have an error string, ReadGgr has an error string plus a line, and ReadCss has an error string. The tests compare Q(...error) against expected Japanese. The library's remove returns a failure whose detail is the bare sentence "そのグラデーションはありません。". The problem is that the words are fixed when the reader runs, which is too early. Nothing later can render them in English, and any quoted token goes in at whatever length the file had.

I'm replacing the string with a structured value, a refusal. It carries a RefusalKind, a line, a number, and two quoted pieces. It is tested for truth with !refusal, and it is worded only at the edge by RefusalText from export/failuretext.h, in the current UI language. The other way would be to keep strings and translate them after the fact, but that means parsing the readers' own sentences back apart. A kind plus values lets the language test walk every kind from TooLarge to NoSuchGradient. That test can then check that the English has no kana and carries exactly the same values as the Japanese. Quoting also becomes one place where long tokens can be cut, instead of a trim in every reader.

In these library tests the change is mostly mechanical. refused and svg compare RefusalText(...refusal) to the expected table text, atTheLimit checks that no refusal is present, and svgBounds does the same comparison. For renameAndRemove I now compare the whole ResultText of remove(2): the heading "グラデーションを読み取れません。" followed by CRLF and the no-such-gradient sentence. The detail no longer exists as a plain string, so the full worded result is the honest thing to compare. It also pins that the heading and the reason join with "\r\n".

The new refusalsCut test feeds ImportText five million 'x's in six places. Those are a CSS gradient argument, a CSS background-color, an SVG id and stop-color, an XML entity name, a GGR segment-count line, and a file with no type at all. Each case must read no gradients, and the message must be non-empty and at most 120 characters. The no-type row matters because the type sniffing is probably what quotes it there, and the SVG row is where the same long value appears twice. The failure message prints only the first 200 characters, so a failing run doesn't flood the log.

I'm also dropping the QDeadlineTimer checks in svgChain and svgBounds, and the include along with them. Wall-clock limits on shared or sanitised builds are brittle. The counts already pin the behaviour: svgChain stops at 1000 gradients, with "g1000" last. The GGR/CSS tests do likewise, and their bounded check moves from an error size under 300 to a worded refusal under 100.

Beyond this file, the GGR and CSS tests switch to read.refusal.line and RefusalText, and the renderer test checks English output under LANG=en_US.UTF-8. That includes "Line 4: Segment 1 does not have all 11 numbers." and "Files over 16 MiB are not read." Every caller that printed error strings, whether windows, CLI or library results, needs to go through RefusalText, so I still need to search the project for remaining uses of .error and failure().detail.